On plot x axes, the time label at the left edge sits wherever the capture happens to start, so it can land right beside the first grid label. The two then run together: "-1" next to "0" reads as "-10", which gives a wrong time on the axis. When the two labels would collide, the edge label should be dropped rather than drawn over its neighbour.

Today DrawAxisLabels walks m_VerticalGrid.m_Positions and draws TimeLabel for every entry, centred at its position. The first entry is the left edge of the frame. Its position follows the capture start and not the grid step, so it can fall arbitrarily close to the next grid line. Because both labels are centred, two short strings such as "-1" and "0" merge visually into "-10". Moving the edge label or shrinking its text would still crowd the axis, and the edge value is the least informative of the labels. So I'll skip it only when it doesn't fit.

The fit test uses the real rendered widths from m_Canvas->TextWidth at kLabelCellPixels. Both labels are centred, so each intrudes by half its width toward the other. The room needed is therefore half the sum of the two widths plus kLabelGapPixels, compared against xs[1] - xs[0]. I apply the check only when i is 0 and there is more than one position, so a lone label is always drawn and no other index is affected. The x title and the y side are untouched. A test should pin two cases: an edge placed just beside the first grid value drops its label, and one placed a full step away keeps it.